When an update run is cut off after its install was committed, the next run quietly discards the leftover backups. It writes nothing about it, so the log looks the same as a run that found nothing to recover. Readers of the driver log can't tell that an unfinished install was finished. The next run should write a warning saying the unfinished update was completed. That warning should carry a fixed driver log line number, the one already set aside for this case, so tools that read the log can rely on it.

Right now the recovery switch treats Recovery::kFinished the same as Recovery::kNothingLeft: both just break and return true. The journal did record a commit, so the new version stands whole and only the backups are left to throw away. That is a real event, and it is worth one warning line. The numbering already plans for it. The ReservedLogLine enum holds kReservedCommittedLine = 221, described as a cut-off run's committed install completed. So the number is settled, and the job is to give it a real name.

I'll move 221 out of the reserved enum and into DriverLogLine as kCompletedLine, placed in numeric order between 219 and 222. Its comment gives the text "Unfinished Update Completed". Deleting the reserved entry keeps the two enums from both claiming 221. A second name pointing at the same number would be confusing, and any check for duplicate numbers would probably flag it. The recovery code then splits kFinished from kNothingLeft and logs kCompletedLine at Warning level before it breaks. It is a warning rather than info because an earlier run was interrupted, which is worth noticing even though nothing is wrong now. The text is fixed and takes no arguments. Anything that mentions kReservedCommittedLine by name still needs a look.

For tests, the table that pins the line numbers readers know should gain kCompletedLine mapped to 221. An install-run test should build a journal with a move-aside record followed by a commit record, and then run with a missing archive. It should check that the new tree is left as it was, that both the journal and the backup folder are gone, and that the log shows the completed line followed by the missing-archive line.